The main window is being reorganised so that its widgets and its album state are no longer public members of the window class. The command-line tests that drive the window still reach straight into those members: the account box, the two buttons, the album list, the per-album entries and the last listing. Once the members are gone, these tests stop compiling. They need to drive the window through its new way of exposing controls and albums. They must still cover the same scenarios, with the same expected counts, keys and timeouts, so the window and the command line are still checked against each other.

Two tests in this file open a `Form1` and operate it directly. `copyIsTheWindowsCopy` types "Kestrel" into `Text1` and clicks `Command2`. It waits up to 60 seconds for `Text1` to be enabled again and expects 45 rows in `List1`. It then selects rows 0, 1, 4, 7, 9 and 10, sets `Albums[4].password` to "kestrel", clicks `Command1`, and waits up to 120 seconds for `Command2` to come back. `historyIsSharedWithTheWindow` selects row 0 and reads album 10's key from `Listed.albums[9].key` before copying. Both tests depend on those members being public on `Form1`.

The window now hands out its widgets through `controls()` and its album data through `albums()`. The album data is a model with `entry(i)`, `listing()` and `count()`, and it probably lives in `app/AlbumModel.h`. I'll include that header here, because the tests dereference what `albums()` returns. I could instead keep forwarding members on `Form1` so these tests compile unchanged. That would bring back the exposure the reorganisation removes, so I'd rather move the tests onto the accessors. The newer window-step tests already use the accessors too.

Two details need care. The password assignment only works if `entry(4)` returns a mutable reference, so I need to confirm that in the model. I also need to check that `entry` is indexed the same way `Albums` was, so that album 4 still gets the password. Likewise, `listing().albums[9]` has to be the same listing the window built, or `gifsKey` will not match what the window registered in the database. The waits should stay on the same controls: `Text1` for the end of a listing and `Command2` for the end of a copy. Those are the signals for when each step is finished.

Nothing the tests assert should change. That includes the 45 listed albums, the file count under the "window/Kestrel" folder, the 12 photo rows in the database, and the comparison with the command line's copy. If any of these move, the reorganisation has changed behaviour rather than only access. So keeping these tests' expectations fixed is the check I want here.